Lockvale can now write sealed files with the ".lkv" extension, but the desktop does not recognise them. The file manager shows them as unknown data, and double-clicking one does not offer Lockvale. Sealed files should get their own type, with the Lockvale icon, from either their name or their content. Lockvale should be registered to open them just as it opens ".encr" files.

Today the desktop integration registers one MIME type, application/x-lockvale-encrypted. MimePackage describes it by a case-sensitive "*.encr" glob and the lockvale icon. OpenEntry builds the application entry, and its MimeType list holds only that type. A sealed ".lkv" file therefore matches nothing of ours, and launchers never offer Lockvale for it.

I will add a second type, application/x-lockvale-sealed, inside the same mime-info package. Folding sealed files into the encrypted type would be wrong: they are a different format, and the application treats them differently. The new type gets a "Sealed File" comment, the same icon, and a case-sensitive "*.lkv" glob. It also gets a magic match at offset 0 on the sealed signature bytes, so a renamed or piped-out file is still recognised by its content. Sealed files really do open by content, and encrypted ones have no such header, so the magic goes only on the sealed type.

The string escapes need care: the backslashes must reach the XML as \x89, \r, \n and \x1a for shared-mime-info. OpenEntry then lists both types, each ending in ';'. Any test of the generated package or desktop entry should pin down both types, the glob, the magic value and the MimeType line.